The XRechnung hints in the creation form come from hand-written guesses about which fields are missing. They do not come from the official rules run on the invoice the form would issue. So a portal can reject something the form never warned about, and down payments are not covered. The hints, including the short lines under buyer fields, should reflect what the official EN 16931 and XRechnung checks actually raise. They should still stay hints and never block issuing.

Right now zustand() fills "hinweise" from xrechnungHinweise(f_) and "feldHinweise" from feldHinweise(f_). Both derive their text straight from the Formular. The confirmation dialog in bestaetige() also calls xrechnungHinweise(f_), even though it holds the actual Rechnung. That means the hints are only as good as the hand-coded field checks. I want the findings to come from generating the invoice as UBL and running the issuer-side rule set on it. Each finding maps to a rule id, the field that mends it, a hint text and a short line.

Running the rules is probably too slow for every keystroke, so zustand() must not compute them. The model keeps the latest findings in regelhinweise_. A single-shot timer restarts on each aenderung(). When it fires, one background run starts; a change during that run marks the results stale and triggers another run. zustand() then only turns regelhinweise_ into texts via hinweisTexte, and passes regelhinweise_ itself to feldHinweise together with the form. Tests should pin the rule id and buyer field for each gap, such as a missing postcode or a country written as a name, and should check that a complete form yields no hint.